The drag benchmark measures a second of idle 50 ms ticks as the main loop runs them, wake-ups included, and reports the share of a core used. That number can't be read on its own. How much a wake-up costs depends on the machine, and a virtual machine pays far more. So a high core percentage could be our tick's own work, or it could be the host charging for waking up 20 times a second. We want a baseline beside it that shows the floor for the same wake-up pattern, so the idle figure means something wherever it's run.

Today BM_IdleSecondOfTicks runs a second of the 50 ms tick through the main loop. It measures wall time with CLOCK_MONOTONIC and process CPU time with CLOCK_PROCESS_CPUTIME_ID, adds both up over iterations, and reports core_percent as 100 × cpu / wall. It is registered with Iterations(2) and Repetitions(5) in milliseconds. The trouble is that this CPU time mixes two costs: the tick's own work, and the cost of being woken 20 times a second. The second can be large on a virtual machine and has nothing to do with our code. Without a reference there is no telling how much of the figure is ours.

I'll add a sibling, BM_IdleSecondOfSleepsOnly, that does 20 g_usleep(50000) calls per iteration and nothing else. It takes the same two clocks, the same sums and the same core_percent formula. It gets the same registration, Iterations(2)->Repetitions(5) in milliseconds, so the two rows sit side by side and compare directly. I'm using a plain sleep loop rather than an idle GLib main loop with a timeout source. A plain sleep is the purest floor: nothing but the wake-ups. Any extra cost the main loop adds then shows up in the gap between the two rows instead of being hidden in the baseline. It needs no display either, though the file's other benchmarks do.

Edge cases are few. The `if (wall > 0)` guard stays, for consistency and in case no iterations run. The benchmark doesn't use benchmark's own timing for the counter. The reported per-iteration time will be about a second, driven by the sleeps. The header comment at the top of the file should say the idle tick is measured both alone and as the main loop runs it, beside a plain sleep loop. Nothing else in this file needs to change. What to check is that the new row's core_percent is at or below the tick row's.